The commissioning report files each setting under a panel heading by looking up its offset in a fixed table of byte ranges kept inside the report code. That table repeats knowledge the setting-code table already holds about which panel a setting belongs to, and the two can drift apart. When a setting is added or moved, the report can list it under the wrong heading or leave it out. The report should take its panel headings and their order from the same grouping the rest of the program uses, so one place decides where a setting appears.

Today commissioningReport walks a local kPanels array of titles with half-open offset ranges. It creates the sections in that order. Then, for each SettingText from describeSettings, it scans the ranges and files the setting under every panel whose range holds the offset. The current loop flags word at offset 448 is split into two on/off lines. The ranges are bare numbers tied to the record image layout. "OUTPUT SETUP" appears twice, once on each side of the current loop block, and sectionNamed quietly merges the two. None of this is checked against the setting-code table, which already knows each field's section.

I plan to drop kPanels and include the setting-code header in place of the unit-record one. The headings then come from settingSections(): every section with a non-null group gets a report section, in table order, and sectionNamed merges sections that share a group name, just as it does now. For each described setting I look up sectionInfo(s.field->section).group and skip the setting if the group is null. I could keep offset ranges and only check them against the table, but that still leaves two sources to maintain. Reading the group directly removes the duplication.

Some edge cases need care. A setting whose section has no group drops out of the report, as a setting outside every range does today. So I need to check that every field that used to fall inside the ranges has a group, and that the names match the old titles exactly. The code goes on to call sectionNamed on "CURRENT LOOP", so that group must exist in the table under that name. Otherwise a stray duplicate section appears. CurrentLoopFlagsOffset stays as it is, since the flag split still depends on the offset. I also rely on s.field never being null for a described setting, which I should confirm in describeSettings.

A test should fix the order and titles of the report sections. It should check that each setting appears under the same heading it had before, with the current loop flags still shown as "Current Loop On" and "Disable Fault Current". It should also confirm that no empty or duplicate headings appear.